The HEIF and JPEG XL decoders each write out the same failure handling and the same "not enough memory" and "damaged file" messages in their own wording and code. I want one shared way of giving these reasons, so translations stay consistent and the decoders are shorter.

Today the header declares only DecodedPicture, with its image, reason and exif fields. Each decoder builds an empty DecodedPicture, fills in reason and returns it on every failure path. The HEIF decoder calls QCoreApplication::translate directly with the "lumetra::PictureReader" context. The JXL decoder has its own local Reason helper wrapped around QT_TRANSLATE_NOOP. Both also repeat reinterpret_cast<const uint8_t*>(x.constData()) to hand bytes to their libraries. The message texts are duplicated, so they could drift apart, and each early return takes four or five lines.

I'll declare NotDecoded, NoMemoryReason and DamagedReason in this shared header and probably define them in a source file next to PictureReader, under the same translation context, so existing translations still match. BytesOf can be inline here, which needs <cstdint>. Then the decoders become one-line returns, and JXL drops its Reason helper. JXL still needs its own DecodedPicture, because it fills in decoded.image inside the loop, so I'll declare it later in the function. A test should check that damaged and oversized inputs still produce the same reason texts as before.